When a device handle is closed, or the program quits, while another thread is still inside a call on that connection's client, the client can be deleted under that call. The other thread might be a send script, or a caller of the flat interface waiting for a write's confirmation. Closing should not wait indefinitely for such a call. It should end the link so the call comes out, keep the client alive until the last call has left, and only then free it. This prevents a crash on shutdown or close.

Today BeginShutdown on the client only forwards to the connection's BeginShutdown. The closing code in the device manager decides whether to release a closed entry by looking only at the client's read thread: whether it is the caller's own and whether it is idle. Nothing records that another thread is inside WaitConfirmation or a send. So a close made from the owner's thread, or a reap of closed entries, can delete a client while a script thread still holds a pointer into it.

I will count calls from other threads on the client. EnterCall and LeaveCall keep a counter under a small mutex, and a condition variable is signalled when the count reaches 0. EnterCall is only valid while the table lock that found the client is held. LeaveCall notifies under the lock, so the waiter cannot delete the client while the leaving thread still touches the mutex. HasCallInside lets ReapClosedEntries and the close paths keep an entry aside instead of releasing it. WaitNoCallInside waits until a deadline taken from the connection's shutdown time, so a close does not hang forever. A client that still has a call inside after that deadline is kept, never deleted.

The count only costs the request side one uncontended lock, and the receive path never touches it. BeginShutdown now also calls OnLinkDown. A read thread stuck in a callback would report the link's end late, and waiters must come out without that report. The test I want holds a send script's call inside WaitConfirmation and checks that the connection stays until the call returns. For that I add a static seam hook, called after the wait in WaitConfirmation and outside the client's locks, with the client and whether the confirmation arrived. It is null in the program, where it costs one relaxed load.